The test harness that launches the box server as a child process falls short in three ways. When a test stops the server with a signal, it waits without limit, so a server that fails to shut down, for example while a client floods it, hangs the whole test run instead of failing it. The first line the server prints is used only to find the port and then thrown away, so tests cannot check what `--version` prints. Only standard error can be read back, not later standard output. Tests need a stop with a time limit and both outputs.

Today the constructor reads one line from the child's stdout with `ReadLine`, passes it to `PortOf`, and keeps only the port. `Wait` loops on a blocking `waitpid` through EINTR and turns the status into the exit code or -1. `ErrorText` polls stderr with a 1000 ms quiet gap and gathers whatever arrives. `Stop(signal)`, going by its comment, sends the signal and waits for the process to end, so a server that ignores or mishandles the signal blocks the test forever. That is exactly the case I want tests to catch, now that the server bounds its reads from a flooding client so that `Stop` is not kept waiting.

`waitpid` has no timeout, and bringing in alarms or signal tricks in a test helper would be fragile. The project already has `Deadline` and `WaitUntil` in the platform headers. So `StopWithin` sends the signal and then polls `waitpid` with `WNOHANG` under a `Deadline(safetyMs)`, with a 1 ms `SleepPause` between tries. If the child has not been reaped by the deadline, I fall back to `Stop(SIGKILL)` so no process is left behind, and return an empty optional so the test can tell a timeout apart from a real exit status. If there is no child (`m_pid <= 0`), it returns -1, the value the other calls use when there is no status. On success `m_pid` becomes -1, as in `Wait`, so the destructor does not signal a reaped pid.

The WIFEXITED/WEXITSTATUS handling moves into a small `ExitStatus` helper so that `Wait` and `StopWithin` report status the same way. The stderr reading loop becomes a general `ReadRest(fd, waitMs)`, which gives `ErrorText` and a new `OutputText` for stdout with no duplicated code. The constructor stores the first line in `m_firstLine` before parsing the port, and `FirstLine()` exposes it. `Pid()` is exposed so tests can inspect the process. The header needs these declarations, the new member, and probably `<optional>`.

Tests should pin down these behaviours. A server stopped under a client flood ends within the safety time with its normal status, not a timeout. `FirstLine` holds the `--version` text. `OutputText` returns what the server prints to stdout after the first line.